The pad editor's mouse test counts green marker pixels at fixed screen coordinates after Fit. That checks exact rendering, which is fragile and not the test's subject. The test should keep checking units, fitting and undo, and stop depending on pixel layout.

After clicking cmdFit, the test checks that vertexPoints[1].y is 245 and that the table recomputed once. It then scans the image for pure green (0x00FF00) pixels in a box of x 358 to 372 and y 0 to 12, expecting more than 6. The comment says the top vertex's marker sits about 6 pixels below the middle of the top edge. That ties the unit test to marker size, colour, font and canvas layout. A harmless drawing change would fail it, and the test is really about units and undo. The same kind of cleanup is happening in the animation and preview window tests, where rendering- and window-manager-dependent checks are dropped or tightened. Other render-dependent asserts probably deserve the same look.

I am removing the pixel scan and its comment rather than loosening the box or tolerance, because any pixel window stays fragile. The model-level checks already show that Fit worked: the fitted y is 245 and tableRecomputes is 1. The rest of the test still pins the behaviour that matters. It saves the fitted points, then uses the Point tool with the presses at y 20 and 15, where 11.7 units misses the vertex and 7.9 grabs it, then undo.